Two tests in this button test suite, shadeBounds and disabledCaptionContrast, are the only ones driven by separate QTest data tables; every other slot reads as one self-contained function. I want each rewritten so that its cases sit inside the test itself and the file reads uniformly. All existing cases must keep being checked with the same thresholds. A failure must still say which case broke. Today shadeBounds reports only a bare condition, and the contrast test prints only a number. Each failure message should name the shade type, noise or face involved.

Today shadeBounds has a companion shadeBounds_data that declares two int columns, type and granularity, and five rows: diagonal (1, 8), horizontal (2, 8), horizontal without noise (2, 0), vertical (3, 20), and an unknown type (9, 30). The test fetches both values and builds a 93 by 29 ImageButton. It calls SetShade, scans normalFace for the minimum and maximum PixelIndex, and ends with a plain QVERIFY that the spread exceeds the granularity for type 9 and 60 otherwise. disabledCaptionContrast works the same way. Its three rows pair a shade number with a QColor face, and an invalid colour means "leave the palette alone". It renders a disabled "Connect" caption and compares the darkest or lightest ink in a central band with the band's median. It then checks a ratio of at least 4.5 and prints only the number.

These are the only two slots in the file that use the _data mechanism, so they stand apart. I want each case list inside the function, iterating over a braced list of pairs with structured bindings. std::pair{1, 8} deduces pair<int, int>, and the remaining braced entries convert to it. Likewise std::pair{2, QColor()} fixes the element type as pair<int, QColor> for the contrast cases. That keeps the tables as compact as the old rows without a helper struct. I still need to check that <utility> is reachable from the includes. It probably is through the Qt headers, but I should not lean on that blindly.

The real cost of dropping data rows is diagnostics. QTest used to report each row under its tag and run them all. A loop stops at the first failing QVERIFY2 because the macro returns from the slot, and nothing else labels the case. So the failure text has to carry the identity. For shadeBounds I'll format "type %1 noise %2" from the two values. The old row names ("diagonal", "vertical" and so on) then move into the comment above the test, so a reader still learns what each number means. For the contrast test I'll print the shade, a " dark" marker when the face is valid, and the ratio to two decimals. The two shade-2 cases differ only in face, so shade 2 plain and shade 2 dark stay distinguishable. The diagonal case is identified by its shade of 1.

Everything inside the bodies must stay as it is: the 93 by 29 size, the SetShade arguments (10, 5, colour 0x796B6B), the Tahoma 11 bold font, and the band rows 10 to 18 and columns 20 to 72. The median choice, the 0.2 luminance split for picking ink, and the 4.5 and 60 thresholds also stay. A fresh ImageButton per iteration matters. It keeps one case's palette change from leaking into the next, and the dark face only touches Button, Light and Dark on that button.

One behaviour change is acceptable but worth stating. A failure in an early case now hides later ones until it is fixed. With five and three cheap cases, that is a fair trade for a uniform file.

The tests themselves are the thing being checked. The same five shade cases must still show a varying face, with spread beyond the granularity for the unknown type and beyond 60 otherwise. The same three faces must still reach 4.5:1. I should briefly break a threshold locally to confirm the new message names the failing case, then restore it.